Every refresh of an open table throws away its block-chain index and its validity checks, even when no other writer has touched the data file. A process that refreshes after its own writes keeps rebuilding the chain from scratch. The table should keep or incrementally update what is still valid, and rebuild only after a foreign change.

Right now Table::Refresh resets checks_ and chain_ every time, so the next Chain() call walks the blocks again. The signal for "nothing changed" is already there, since every writer rewrites the data file's header. BlockFile, though, keeps only the parsed TableHeader. I want BlockFile to also keep the raw header bytes it last read, padded with zeros up to kExtendedHeaderSize so that images from shorter headers compare cleanly. LoadHeader fills that image, and a const accessor exposes it. Comparing the whole byte image is simpler and stricter than comparing chosen TableHeader fields.

Refresh then works in three cases. It takes the image before and after. If the two are equal, it keeps chain_. If the only difference is the process's own write, it applies the writer's ChainChange and checks the result against record_count. In any other case it resets both. A test should drive random inserts, deletes and moves through the writer and compare the table's chain with a fresh walk.